The carbonate checks on drawn waters count a second-dissociation check at every readable point. That includes hot, calcium-rich waters where ion pairing widens the accepted band to a log or more, so a constant that is 0.1 off in the log would still pass while the tally says it was checked. The drawn checks also only compare the program with our own constants, never with an outside source. I want the tally to count only checks that could catch such an error. I also want a few waters of known chemistry held to PHREEQC's figures, tightly enough that a constant 0.1 off fails.

Today `ExpectCarbonicAcidByItsConstants` increments `chemistryChecks.secondDissociation` whenever both bicarbonate and carbonate are readable. It then calls `expectWithin` with the band running from `free - hco3Total` to `free + co3Total`, widened by `kDissociationAllowance` plus the two roundings. The band is honest, because pairing can move the shown ratio either way. But the count is not. When the pair shares are large, as in a hot water rich in calcium where most carbonate is paired, the band is so wide that `LogK2AtPressure` could be 0.1 off and nothing would notice. The tally then overstates what the drawn waters prove. That matters if the counters are read as evidence of coverage, which they probably are elsewhere in the suite.

The fix to the count is to keep every assertion but increment only where the whole span is narrow. I add up both pair totals and the allowance, and compare that sum with a new constant of 0.1, `kSecondDissociationSeen`. Only below it would a 0.1 error in the constant land outside the band. I lift the allowance into a local so the counting test and `expectWithin` use the same number. I don't tighten the band itself, since that would fail correct waters whose pairing really does move the ratio.

Narrowing the count alone leaves the constants checked only against themselves, since `free` comes from `reference_chemistry`. So I add waters with PHREEQC figures (phreeqc.dat, 1 atm) that pin the chemistry from outside. Heated closed calcite comes first: Ca 40, Na 223.95, Cl 300, 200 mg/L alkalinity, pH 7.5. Its saturation index at seven points to 100 C must be within 0.06. The program's pH correction sits about 0.05 below PHREEQC's at 100 C, and that sets the tolerance. A constant 0.1 off fails at one end, and a temperature slope cut to a third fails past the first step.

For the second dissociation, I use a potash water with no pairs, run from 25 to 200 C. Above 100 C it uses the profile's own pressures. I also use a soda water at 25 C, where each ion counts its sodium pair. The log molar ratio must be within 0.05, allowing 0.01 for carbonate rounding at 200 C. I also check `LogK2AtPressure` directly against PHREEQC's log K at the potash points, within 0.01, so the drawn checks' constant is anchored. To run the profiles I need a helper that builds the dialog script from a typed water. It has an option to heat closed so the pH follows. It saves the water, values and species pages under a name.

The weak bases get the same treatment. I use dilute waters near the pKa, with 20 mg/L of ammonia or boron, and compare the dissolved CO2 ratio with and without the base against PHREEQC's ratio, within 0.02. A 0.1 shift in the base's constant moves the kept share about 0.04, so this tolerance separates the two. Each of these reference checks but the direct log K check bumps the matching counter (`ammonia`, `borate`, `closedHeating`, `secondDissociation`), because each one can fail on a wrong constant.

The edge cases need care. `ProfileRatios` must yield a "calc" entry at every point, or the test asserts. The species page must have seven Bicarbonate and Carbonate values. The plain water's CO2 must be positive before I divide by it. What the tests should pin down is that every counted check would fail if the relevant constant were 0.1 off in the log. Whatever reads the counters should still be checked, in case fewer drawn points now count.